Finding where a network target like //host/share is mounted depends on reading GVfs's folder under the runtime directory and parsing its "smb-share:server=…,share=…" folder names. That ties lookups to a naming scheme the desktop does not promise, and it forces tests to fake XDG_RUNTIME_DIR and build directories on disk. A share should be located by asking GIO where it is mounted, matching names regardless of case. Tests should be able to say which shares are mounted without touching the environment or the file system.

Today mountedShare first checks the mount table for a CIFS mount. If there is none, gvfsMount lists gvfsFolder() for "smb-share:*" entries, percent-decodes their server and share fields and compares them with sameName. gvfsFolder works out that folder from XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME or ~/.cache. The BackupRequest test, and the SharePath tests using TempHome, rely on this. They redirect XDG_RUNTIME_DIR and mkpath fake smb-share folders, which is fragile and tests the parsing rather than the behaviour.

I want to route the fallback through Platform::NetworkShares. I'll turn host and share into an "smb://host/share/" location and ask shares->mountedFolder for it, or, when no shares object is given, GioNetworkShares::mountedFolderOf. CIFS mounts still come first. Overloads of localFolder, mountedShare and archivePath will take a NetworkShares&, so tests can pass a RecordingShares with a map from locations to folders. The overloads without that argument keep using GIO.

Edge cases: an empty host or empty share still yields nothing. "//srv" alone must stay empty even when the computer itself is browsed, and I'll add computerBrowsed for that case. A non-network path passes through unchanged. The remainder after //host/share is appended to the mounted folder. gvfsFolder leaves SharePath. DesktopSession still needs it for unmountShares and the lazy umount in its destructor, so it gets its own copy built on XDG_RUNTIME_DIR.

For tests, the backup-request test should map "smb://serveur/partage/" and expect the archive under it. A local target should give the same path with or without shares. A real GIO lookup of an unknown host should return empty. The Samba test should confirm a case-different or numeric host resolves to the same mount, and that nothing is found after an external unmount.